When the 7PLUS reception steps fail partway, nobody finds out, and things can go wrong without warning. A success note that is only half written still counts as placed. A line that can't be added to 7pluslog.txt disappears without trace. If changing into the extract folder fails, the engine still runs in whatever folder is current. Each of these failures should be reported and should have consequences.

Today the header declares WriteSuccessNote as void, so DoCor cannot tell whether the note reached disk. It calls WriteSuccessNote and then, if an ack is wanted, Do7Ack, and it never learns whether either worked. SevenPlusLog returns quietly when the open fails, ignores the result of Write and never calls Close. InExtractFolder calls SetCurrentFolder in its constructor and ignores the result. That one matters most, because the engine deletes the parts it used in the current folder, and a failed change means it runs somewhere else.

My plan is to make WriteSuccessNote return bool. When the note is not complete it should be removed and not counted, so callers can combine its result into their own. InExtractFolder should record whether the change of folder succeeded and expose that through Entered(). It should write to the debug log when it can't get in, and its destructor should only change back when it actually entered. DoCor and Do7 need to check Entered() before running the engine. SevenPlusLog should send a line it can't append to the debug log, and that covers a failed Close as well as a failed open. Tests should cover these cases: the engine is never invoked when the folder change fails, a truncated note is neither left behind nor counted, and a failed append shows up in the debug log.